The show command prints a page's surface but gives no hint when the record's picture is actually displayed through a wrapper page in the web view. Users reading the output get a misleading picture of how the page renders. The output should say so in those cases.

Right now cmdShow builds its report from pages::planPage and prints "surface: " followed by pages::surfaceName(plan.surface) and a newline. The surface name comes only from the plan, so a record whose picture is shown inside a wrapper page in the web view looks exactly like one shown directly. I want to keep the surface line as it is for ordinary records and, when pages::pictureInWrapper(node->record) is true, append " (through its wrapper page, in the web view)" to the same line before its newline. That keeps one line per field, so anything parsing the "surface:" prefix still works. The other option is a separate line or a new surface value, but that would mean touching planPage's surface values for something that is really just a display note.

pictureInWrapper probably needs to be added or exported in the pages module if it isn't already. A test should check that a wrapper-picture record gets the suffix, that a plain record gets the bare line, and that the newline is still there in both cases.